The static analysis module and the model-loading fuzz target each build the node renumbering of the finite-element analyses separately, collecting master-slave pairs and rigid-frame joints by hand. They should share one definition from the model, so the two cannot drift apart.

Right now run_static_analysis_module collects the master-slave pairs (ipm, ipsub) from m.nodes.pairs and the rigid joints (a, b, c, d) from m.elements.joints into arrays. It then calls fem::renumber_nodes with m.npoin(), the element end nodes, those arrays, true and 3. The fuzz target copies the same loop and the same arguments. If one call site changes the flag or the 3, the fuzzer stops exercising what the analysis actually runs. I'll put one function, node_numbering(const BridgeModel&), next to fem_section_type in the model's fem_tables layer, since that is where model-to-fem translation already lives. Its header comment will record what it renumbers and that there are nine equations per node.

Both callers then include the fem_tables header and call model::node_numbering(m). The result has to be identical to today's, the same NodeNumbering and the same bandwidth report lines. A test should check that the pair and joint node order is kept exactly, and it's probably worth one case with no pairs and no joints.